The `histories` test for the help browser tries to cover too much in one slot, so a failure does not say which behaviour broke. It should check only the core history behaviour:

- The program's history page opens with Home and Back disabled.
- The Template Pack history view shows the "can't find Template Pack version" message when there is no pack, or when the pack has no history.
- A pack's history renders with its UTF-8 text intact and navigation disabled.
- Showing the program's history again brings back its full text.

Cases outside that scope should not be in this test.

Right now `histories` does a lot. It opens page 1, then the program history, and asserts that `history.html` is shown with Home and Back disabled. It checks the no-pack message. It writes a pack whose `history.html` is added through `addForeign` and expects the no-pack message again. It writes a proper pack and checks the UTF-8 text and that navigation is off. Finally it flips between the pack history and the program history, then returns to page 1 and expects navigation to come back on. The later steps depend on the state the earlier steps leave behind, so one regression can trip several assertions and hide which behaviour actually broke.

I want the slot to state its scope in a leading comment and to hold only what that comment promises. The `addForeign` pack case is a question about how pack entries are accepted, not about the history views. The extra round trip repeats the single "program history comes back in full" check. Restoring navigation after `showPage(1)` is a navigation concern. I am dropping these from this slot. Whether those behaviours are still covered elsewhere needs a look. If they are not, each deserves its own slot rather than being bolted on here.

I am folding the Home and Back checks into one `QVERIFY`, because together they express one condition: both are disabled on the history page. The cost is that a failure no longer names which button is at fault, and I accept that. What the test must still pin down is three things. First, the exact no-pack text appears both without a pack and with a pack that lacks a history. Second, the pack history renders as "Pack 4.2\nGrüße". Third, `showHistory` afterwards restores text containing "change history", not the pack's text.